In a chain of dimensions on a figure, each label is centred above or left of its own line. On short neighbouring spans the labels end up almost touching and read as one string, because only actual overlap counts against a place. Separately, the lines a chain is announced with before drawing are computed apart from drawing: they ignore a given base and the arrowheads, and only one chain can be described at a time. Labels should alternate sides when the previous one would stand too close. The lines that labels keep clear of should be exactly the lines drawn, for all chains of a figure.

Today DrawDimensionLabel does everything inline. It measures the label, builds a long vector of candidate places and scores each one with Conflicts, an area check and leader faults, then takes the first place scoring zero or else the lowest. The candidates are: centred on each side, stepped outwards along the line up to kMostLabelSteps, beyond either end on a leader up to 12 text heights, and a few rows out on a square leader. Where the dimension is not outside and its span has room for the label, the first candidate is centred on sides[0]. Conflicts only counts boxes that overlap, so a label one pixel clear of its chain neighbour scores as free. That is why short spans produce labels that run together. The only chain state is m_labelCount, which decides whether the first extension line is drawn.

The second weakness is KeepClearOfChain. It rebuilds extension and dimension lines from a list of points with its own arithmetic. It always derives lineY from the points, so it never honours a nonzero base the way DrawDimension does. It remembers no arrowheads, and it handles one chain per call. Any later change to DrawDimension's geometry would silently drift from what was announced.

My plan is to pull the line building out into one template, DimensionLines. It takes a callback per segment and a flag for whether to emit the first extension line, and returns the dimension line's ends. Drawing passes DrawLine, with the flag set from m_chain.count == 0. Announcing passes RememberLine, with the flag always true, because the whole figure is described up front. AnnounceDimensions then takes a vector of FigureDimension covering every chain. DrawDimensions walks the same vector and calls ResetDimensionLabels wherever newChain is set, so the figure states its dimensions once and uses them twice. I prefer this to patching KeepClearOfChain to handle base and arrowheads, because two copies of the geometry are the actual bug.

Label placement moves into CDimensionLabelPlacer. The placer gets a DimensionLabelChain recording the count and the previous label's extent and side. Its rule place goes to the other side when the previous unflipped label lies within a character width of this one centred. A flipped label never forces the next one to flip, so labels alternate at most rather than ping-ponging. An outside dimension's rule place stays on the leader beyond its second point. CFigureDC supplies the queries the scoring probably needs: TextsTooClose, which uses TextTooClose with the reading direction and character width, and LinesThrough. Conflicts now reuses LinesThrough, keeping texts weighted double. After drawing, DrawDimensionLabel updates m_chain with the chosen place's extent and whether it flipped. ResetDimensionLabels now resets the whole struct instead of the counter.

Edge cases to keep in mind:
- An empty label gives zero characters, so the character width must fall back to 0 rather than divide.
- Vertical dimensions are still worked out horizontally and swapped back, both in DimensionLines and in the placer's Turned and Box.
- Rotated text is still written from its lower end.
- In a trial nothing reaches the device, and the font selection now happens only outside a trial, while the text is still remembered.
- SmallTextExtent replaces the explicit font selection for measuring; I should check that it measures with the small font.

The callers of KeepClearOfChain still need a look. They have to move to AnnounceDimensions and DrawDimensions, and the header include for the text-closeness helpers changes too.

Tests should cover several things:
- A chain of short adjacent spans puts its second label on the opposite side, and a third goes back to the first side.
- The announced lines equal the drawn lines exactly, including arrowheads and a nonzero base.
- newChain resets the shared extension-line behaviour.
- An outside dimension keeps its leader placement.
- A label stays at its rule place whenever nothing crosses or touches it there.